When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group with `sudo usermod -aG <group> $USER`. That advice is often wrong. For /dev/null it says to join "root". For a device whose group has no read and write rights, joining the group would not help either. The group advice should appear only when membership would actually grant read and write access. Otherwise the message should say the path cannot be opened, name the device's owner, and state that this user has no read/write rights, so people are not sent on a useless sudo step.

Today the NoAccess branch of `OpenFailureReason` looks up the device's group, probably through `platform::DeviceGroup`, and always builds the "add to group" line. The existing `openFailureReasons` test relies on this: for /dev/null it expects "グループ「root」に加えてください: sudo usermod -aG root $USER". That advice is never useful. The code names a group without asking whether the group can do anything with the node.

The fix is to decide the advice from the node's mode and group. The group line is only worth giving when the group is not root and has both read and write permission. In every other case I want the message to name the owner instead: "<path> を開く権限がありません。装置の所有者は「<owner>」で、このユーザーには読み書きの権限がありません。" A node with only group read still counts as "no advice", because a serial port has to be opened for reading and writing.

I would rather do this check on the platform side, next to the existing group lookup, than guess from the group name in the UI text. That means a stat of the node and a password-database lookup of its owner. The platform source is gaining `<pwd.h>`, which is probably where the owner name comes from, but I still need to confirm how the reason text gets the owner and the mode. I also have to check what happens when the owner uid has no passwd entry. The /dev/null expectation in `openFailureReasons` changes to the owner wording, with its comment saying that joining root's group is no advice.

The new test, `noAccessAdviceNamesOnlyAGroupWithRights`, needs a node whose group is something other than root. I create a file in a `QTemporaryDir` and chown it to a non-root group. When running as root I use dialout's gid; otherwise I use the process's own effective group, which an ordinary user may always assign to a file it owns. If no such gid exists, or chown fails, the test skips rather than fails. Because the test creates the file, its owner is the effective user, so the expected owner name comes from `getpwuid(geteuid())`, decoded with `fromLocal8Bit`.

The test builds a NoAccess `OpenProblem` for COM3 with a Device target from the PORTS section. It then sets three modes on the file: owner rw plus group rw, owner rw alone, and owner rw plus group read only. The group advice must appear exactly in the first case, and the owner wording exactly in the other two. Checking both directions with one boolean pins down that the two kinds of advice never appear together and never both go missing. I need `<grp.h>`, `<pwd.h>` and `<unistd.h>` in the test.